Saving the movie table as CSV gets slow and memory-hungry once the table grows large. For every movie the export builds a list of strings and quotes each field as a new string. It then converts the whole text from UTF-16 to UTF-8 at the end, so the data is held twice and copied several times. I want the export to produce exactly the same bytes as today: BOM, header row, quoting, empty cells for "not given" values, medium labels and CR LF line ends. It should do this with far less copying and allocation, so large collections save quickly.

Today `csvImage` builds a QString, reserving a guess of 64 plus 80 characters per movie. It prepends `kBom`, appends the header record, and then for each movie fills a QStringList. That list holds `QString::number(i)`, `mediumText(format)`, the name, the year, region, genre and rating (each blanked when it equals its `ValueRules` placeholder) and the comment, and is passed to `Csv::appendRecord`. That call runs `field` on every cell, and `field` can build a fresh quoted QString. Finally the whole text goes through `toUtf8()`. So each row costs a list allocation, several number strings, possible quoted copies and a medium label string. Then there is a second full pass with a second buffer for the encoding. The 80-character reserve is also only a guess, so long comments still cause the string to reallocate as it grows.

The code suggests cheaper fixes: reserve more accurately, reuse the row list, or encode per field into a QByteArray. Each of these keeps either the intermediate UTF-16 text or per-field allocations. I prefer to write UTF-8 directly into one QByteArray that is sized once for the worst case. A UTF-16 unit never needs more than three UTF-8 bytes, and a doubled quote takes two bytes for one unit, so 3 × size + 2 is enough for any field, quotes included. For the header I count 3 × size + 3 per name (two quotes and a separator), plus 3 for the BOM and 2 for its CR LF. For each row I add 64 bytes, which cover the index, the medium, the year, seven commas, CR LF and the quotes for the text fields, plus three times the length of the five text fields. At the end I truncate to the bytes actually written.

This needs a helper next to `field` in the CSV code that writes one field as UTF-8 at a pointer and returns the end. It should first try to write unquoted and give up at the first separator, quote or line break. Fields with a leading or trailing space go straight to the quoted form. It has to follow the same quoting rule as `field`, so I will pull that rule out into a shared predicate and let `field` use it. Numbers go through `std::to_chars` into a small stack buffer. The medium labels are encoded once into a table indexed by format code, and codes outside the range are written as plain numbers, as `mediumText` does today. I copy labels without quoting, so I should check that no spoken name contains a comma, a quote or an edge space.

The main edge cases are about encoding. Surrogate pairs must become 4-byte sequences. A lone surrogate must produce whatever `toUtf8()` produces, otherwise the output drifts from today's. The simplest way is to hand just that unit to the codec. The cells for region, genre and rating are empty when the value equals its placeholder, and the year is empty when it equals `kNoYearNumber`. Name and comment are always written. An empty table still gets the BOM and the header.

With the BOM written as three raw bytes, `kBom` has no other use in this function. I need to check the rest of the file before dropping it. The header declaration of the new writer should state the room it needs.

A test should compare the new bytes against the old QString-and-`toUtf8` output for a table that covers the awkward cases. That means commas, quotes, CR and LF inside fields, and leading and trailing spaces. It should include 2-, 3- and 4-byte characters, a lone high or low surrogate, every placeholder, an unknown format code, negative and large numbers, and an empty table. It should also check that nothing is written past the computed size.